The number of calls timed in one chunk can come out even. A kernel whose calls flip some state on each call then ends an even chunk back where it started, so a check after the chunk cannot tell whether the calls really ran. Every chunk should hold an odd number of calls, still near the chunk's length and within its bounds.

Today `CallsPerChunk` aims at the chunk's length over the time per call, held between one call and `MOST_CALLS_PER_CHUNK`. For 1.5 and 3000 it gives 2000, which is even. I want an odd result every time, so that a state flipped on every call is still flipped when the chunk ends. I step an even result down by one rather than up, so the count never goes past the aimed length or the cap. At the cap that means the largest odd count not above it, `(MOST_CALLS_PER_CHUNK - 1) | 1`. The floor of one is already odd, and an odd target such as 3001 stays as it is.

The test should pin down four cases: an even target becomes one less, an odd target is kept, the cap gives its odd value, and one call is the floor. Around this, the sweep gets a way to report a chunk that broke its check. The exit code also becomes the broader `STATE_CHANGED`, and the parent's messages need to follow that rename.